The ICS folder calendar store has three gaps that need closing and pinning down in tests. A look-up by identifier should see exactly the files that the latest window read found, even when no change notice arrives. Events that compare equal should come out in the order of their file names, whatever order the directory lists them in. A file's own VTIMEZONE should beat the system zone with the same TZID, and that zone must not spill into other files of the folder. Without this, users see stale titles, results that shift between runs, and wrong times.

The store answers two questions: events(window) reads the folder for a range, and eventWithIdentifier looks one event up through an index. The existing test ChangesReachTheObserverAndRefreshTheIndex covers the index being refreshed when the observer fires. It does not cover a file being rewritten or deleted with no notice. The window read then sees the new files while the index may still hold the old ones. I want events(kWindow) to leave the index matching what it just read. If I rewrite cal/a.ics with a longer title and remove cal/b.ics, the next look-up should return "second, longer" and find no cal/b at all.

Ordering is the second gap. When two occurrences share an identifier and a start, which is what happens when one event is copied into several files, nothing in the sort separates them. Their order probably falls back to directory iteration, which depends on the filesystem. I want the file's path to be the final key. The test writes the files in the order d, b, c, a, so an insertion-ordered or creation-ordered result would fail, and it expects the titles a, b, c, d.

Time zones are the third and subtlest gap. In the reader, zone resolution first asks icalcomponent_get_timezone on the file's own calendar. If that finds nothing, it calls icaltimezone_get_builtin_timezone directly. I am replacing that direct call with a set of system zones supplied through ReadOptions::systemZones, with a reader-owned set as the fallback when none is supplied. That lets one set be shared across every file of a folder read. The danger in sharing is that a zone defined inside one file could land in the shared set and then win for every later file that names the same TZID. So the own-zone check has to stay first, and own zones must never be written into the shared set. I still need to confirm in the store that it passes one shared set per read and that nothing else writes into it.

The zone test needs three files that all use Europe/Berlin. The first has no VTIMEZONE, so 09:00 local resolves through the system zone to 08:00 UTC in December. The second defines its own fixed +0300 Berlin, so its 09:00 becomes 06:00 UTC. The third comes after it and has no VTIMEZONE, so its 10:00 must still give 09:00 UTC. That third file is the one that catches a leak from the second.

Sorting by start puts own, system, again, which the test asserts by identifier and start for the first two and by start alone for the third. I include vector for the title list. I will also check that the other callers of the reader still behave correctly when they leave systemZones unset.